Channel attributes are handled as raw bytes with magic bit positions written out at every use: tuning, image decode and encode, cell edits, DCS complement, code-reference clearing and encryption clearing. The same bit is spelled differently in different places, which makes mistakes easy and reviews slow. Every read and write of a channel field should go through one named description of the layout. Bits that no field names must still round-trip through the image byte for byte. Decoded and encoded images, and all edit results, must stay exactly as they are now.

Today ChannelRecord exposes six attribute bytes, a0 through a5, plus squelch and status, and the channel table code reaches into them directly. ComputeTxTuning takes the low power level as a0 & 3. DecodeChannel clears the code with bits::Set(a3, 4, 0, 0) and stores the number with bits::Set(a3, 3, 0, …). CommitCellText writes the step selectors into a2 bits 7..6 and 5..4, the clock shifts into a1 bits 7, 6 and 5, the tag point into squelch bit 4, and ORs 1 into status. DcsComplement takes a reference to a4 or a5 and rebuilds it by hand. ClearEncryption masks out 0x10 of a0. Each of these repeats a bit position that exists nowhere else as a name, so nothing ties "encryption" to bit 4 of byte 0 except memory.

The record type now gets a single table of fields, each one a byte plus a hi..lo bit range, with named accessors on top. The raw bytes move into a private attributes_ array. My work here is to move every use in this file onto those accessors: low_power_level(), rx_step()/tx_step() and their setters, set_tx_clock_shift, set_rx_clock_shift, set_clock_shift_option, set_tag_point, set_programmed, set_code, set_rx_tone/set_tx_tone, and set_encryption. Where no single accessor fits, such as writing only the code number without its present flag, I use the generic Set with field::kCodeNumber instead of inventing a one-off setter.

Decode and encode are the exception on purpose. They convert between the image and the record, and the rule is that unnamed bits pass through unchanged. So I keep a direct byte copy of attributes_[0..3] in both directions, and handle bytes 4 and 5 by hand because the image stores tone indices 0-based with kNoTone, while memory holds them 1-based with 0 meaning none. Copying whole bytes keeps unnamed bits intact without listing them. It also means ChannelTable needs direct access to attributes_, probably as a friend. The step selectors and the tone-on flags in stored[3] are still patched after the copy, as they are now.

Several rewrites have to be checked for equivalence bit by bit. The old a5 &= 0x80 keeps only the power-save bit, and set_rx_tone(0) has to leave kRxPowerSave (bit 7) alone and clear bits 6..0. The same holds for tx with byte 4. In DcsComplement, the old code complemented tone & 0x7F and kept 0x80. Calling set_rx_tone(DcsComplementIndex(rx_tone())) matches only if rx_tone() reads bits 6..0 and the setter keeps bit 7, which the field table says it does. Column 7 maps to the receive tone (a5) and column 8 to the transmit tone (a4), and that mapping must stay. set_code(0) has to clear bits 4..0 of byte 3, the number together with its present flag, just as bits::Set(a3, 4, 0, 0) did. In decode the stored nibble of 15 is already excluded, so kCodeNumber gets at most 15.

Other code that poked bytes has to follow. The edit layer's ChannelState equality listed a0..a5 field by field and can compare whole records instead. Its tone clearing, code, ANI and flag-cell helpers move to the same accessors. Existing tests that read r.a1 & 0x80 or r.a2 >> 6 must switch to the named readers, since the bytes are no longer public.

Tests should pin down that nothing moved. Decoding an image and encoding it back must give identical bytes, including bits no field names and the power-save bits beside the tones. CommitCellText should still set the rx step, the clock-shift option and the rx and tx clock shifts for the same frequencies as before. DcsComplement should flip the index while keeping the power-save bit. Clearing encryption and clearing page-code references should touch only their own bits.